The program can only show the disk usage of a folder it scans itself. People who already have a scan exported in ncdu's format, perhaps made on a server or piped in from another tool, cannot look at it in the window. Starting the program with an export file named on the command line, or with "-" for standard input, should open the window on that tree. The title should say where the tree came from. A file that cannot be opened or is not an export should be a command-line error, reported on stderr, with no window.

Today main parses the command line and builds the application. It shows the window and, when a folder was given, defers openRoot to the event loop with a zero-delay single shot. The command-line parser is probably already gaining an importFile member. I need to read that export and hand the result to the window, which is getting openImported(ImportedRoot&&, source) beside openImport. The window's openImport would also work, but it shows a progress dialog and message boxes. I want a broken export named on the command line to behave like a wrong command line: print a message and return 2 before any window or QApplication-dependent setup.

So I read the file first. I use a QFile opened on stdin when the name is "-", and otherwise on the decoded name. If it fails to open I print errorString. Then I run the ImportJob synchronously with job.run(). If it did not complete, I print job.error()->what(), or "not read" when there is no error object, and again return 2. The taken root lives in a std::optional in main. Once the window is shown, a zero-delay single shot moves it into openImported. The source label is 「標準入力」 for stdin and otherwise the file's base name, the same as openImport uses. That keeps the titles consistent. The lambda captures imported by reference, which is fine because main's scope outlives app.exec().

It still needs a look what happens if both a folder and an import are given. Both timers would fire and the import would win, being queued second. The parser should probably refuse that combination. Tests should pin down a few things. A good export opens with the exported root shown and the title naming the file. A truncated or foreign file exits with status 2 and a stderr message, without showing a window. "-" reads from standard input.